The platform file-info calls (GetFileInfo, GetLinkInfo, GetDescriptorInfo) return a bare errno, so a caller that logs a failure has no context about which operation and path failed. They should report failures in the suite's common status form, with the errno and "stat <path>" attached. Every caller must keep working.

Right now ReadFileInfo and ReadLinkInfo treat a non-zero int from GetFileInfo or GetLinkInfo as the errno and return it. Their own contract returns an int error code, and Describe is called only on success. The platform header is switching these calls to return suite::Status, which carries the errno in systemError() and the context "stat <path>". So this file stops compiling unless I adapt it. I could convert the whole helper chain to Status. Instead I keep these helpers returning int and take systemError() from the status at the call site. That matches how the indexer and document source adapt, and it leaves the callers of ReadFileInfo untouched.

The edge case is success. Status::Ok() has to report systemError() as 0, and I should confirm that in the status header. If it does, the `if (int err = ...)` pattern keeps its meaning. A test should check that a missing path still yields ENOENT, that a dangling symlink succeeds through ReadLinkInfo but fails through ReadFileInfo, and that successful calls still fill text and sizeBytes.